During a hold, smart scan stays on a station until it has been silent long enough or the maximum hold time (thirty seconds) runs out, even when the station's call has already come through clearly. Those seconds keep the channel from other stations in its half of the band. A related waste: the sweep can stop just beside a station already on the ignore list, and the AFC then pulls the hold onto it, where there is nothing new to hear. The hold should end as soon as the call is reliably heard, and it should end without a hit when it drifts onto a listed station.

Today the hold branch of `SmartScan::ScanTick` has two exits. If `LastUsefulRxAt` is older than `FMaxSilenceInHoldSec`, it calls `ExitHold(s, false)`. Otherwise, once `HoldStart` is `FMaxHoldSeconds` old, it freezes the scanner, runs `ExtractCallFromCq` on the buffer if a CQ was seen, and reports a hit. So a station that sends its call cleanly in the first few seconds still holds the channel for the full time. The existing rules test even depends on this: it feeds "CQ CQ DE EA4XYZ EA4XYZ K" every second and expects the hit only at the thirtieth second.

I want the hold to end as soon as the call is trustworthy. Calling `ExtractCallFromCq` on every tick is not enough. The last word in the buffer may still be arriving, and a fragment like "EA4X" passes the call test. A weak station's single copy with one garbled letter would also get listed as a call nobody sent. So I'll add a helper, `CallHeardInCq`. It first trims trailing call characters so that only words a later character has closed are used. It then extracts the call from that closed text. It accepts the call only if the normalized word list contains it at least twice, letter for letter. The count runs over the whole closed buffer. A copy caught before the CQ, for example when the hold started partway through the call, therefore still counts, and I want a test row for that case.

In `ScanTick`, the new early exit shares a condition with the time limit: either the call has been heard twice, or `FMaxHoldSeconds` has passed. If the call was heard, that call is reported. Otherwise the old fallback still applies, a single extraction from the buffer when a CQ was seen. Keeping that fallback means a station that sends its call only once is still listed at the time limit, just as before.

The second problem is the case where the channel notices a station from more than half a bucket away. The sweep stops beside an ignored bucket, and the AFC then drags the carrier into it. The silence check is the natural place for this. If `IsFreqIgnored(m.rxCarrier())` is true, I treat it like silence: freeze, `ExitHold(s, false)`, and return. No line is reported and the sweep carries on. I would rather check the live carrier on every tick than only the freeze point, because the drift happens after the hold begins. This path now also calls `FreezeScanner` before exiting, the same as the hit path.

The tests have to move too. The old thirty-second test would now end early, so I'll rename it `hitOnceAndBucketSkipped`. In its first half the call is sent once, with "PSE K " as filler, so the hit still waits for the thirtieth second. Its second half should show that the hold continues after one "CQ DE EA4XYZ K " and ends on the tick after the second copy, giving exactly one hit.

`callHeardEndsHold` should pin down the helper's rules: two copies after the CQ, a hold that began inside the call, a single copy, a second copy still arriving, a first copy cut short, garbled second copies, and no CQ at all. A new `holdPulledOntoListedStationEnds` test marks 600 Hz ignored, which the test comment gives as bucket 594..701. It notices a station at 540 and holds with the carrier at 564, confirming that a few ticks beside the bucket leave the hold alone. It then moves the carrier to 603 and expects scanning on the next tick, a carrier beyond 701 on the tick after that, and no hit lines.